Several slots in the model explorer call into the host application directly. These calls show message boxes or read the host model while applying the recommended-standards filter. When such a host call throws, the exception escapes into Qt's event loop and can bring down the host. One case is the error box shown after a failed standard assignment: if that box itself fails, the same thing happens. These host calls from slots should contain their failures. Each failure should be logged, and where it makes sense shown to the user, and the application should keep running.

Today `reportFailure` wraps an assignment action in a try/catch. In the catch it calls `showHostError`, which goes through the host UI, without any guard. If the host throws there, the exception leaves the catch block and reaches Qt's event loop, which cannot handle it. `onEstimateCreated` calls `hostApplication()->GetUI()->ShowMessageBox` bare after a successful estimate update. `onToggleRecommendedFilter` calls `onEnableRecommendedStandardsFilter` or `onDisableRecommendedStandardsFilter` on the catalog model manager, and those probably read the host model. All three run inside slots, so any host exception becomes an unhandled exception in the event loop.

I'll put each of these host calls behind the shared `runAtHostBoundary` helper from HostBoundary.h. I'll give each call a label, and the `BoundaryReport` argument decides whether the failure is only logged or logged and shown. The error box in `reportFailure` and the success message in `onEstimateCreated` only get `Log`. Their failure is the failure to show a box, so trying to show another box would likely fail the same way. The filter toggle gets `LogAndShow`, because its failure is a real operation the user asked for and should hear about. I'll keep the existing try/catch in `reportFailure` rather than fold it into the helper, since it already shows the error with the caller's title.

One detail matters for `reportFailure`. I'll copy `error.what()` into a `std::string` before running the guarded lambda. That keeps the text tied to a local object instead of a pointer into the exception object while the boundary helper runs. For `onEstimateCreated` I'll build the QString before entering the boundary, so that only the host call sits inside it. The filter lambda captures `this` and `on`. The null check on `m_catalogModelManager` stays outside the boundary, as it is now.

Other call sites that reach the host should get the same review. Nearby, `showWindow` reads `GetMainWindowHandle` to set the window's owner, and the placement has already moved into its own `placeOnHostWindow` method. Tests should do three things. First, make the host UI throw from `ShowMessageBox` and check that each slot returns normally and logs the failure. Second, make the filter calls throw and check that the failure is both logged and shown. Third, confirm that normal paths still show the same messages.